Several CTI test suites each set up the same two fake server lines, "20" (id 1) and "100" (id 2), with their own copy of the LINEDETAILS2 responder. The copies have already drifted: one matches only the numeric line id. I want one shared definition of this two-line setup that every suite uses, so they all serve identical line details and can't drift apart again.

Right now this test header has an inline ServeTwoLines that sets the lines {1, "Zentrale", "Zentrale D", "20", 0x8} and {2, "Empfang", "Empfang D", "100", 0x40} on a FakeCtiServer. It also scripts LINEDETAILS2 to return LINENAME, DISPLAYNAME, PICKUPNUMBER, ACCESS and REPLY 0 for a matching LINEID, or REPLY -22 otherwise. The COM application fixture has the same code written out in its SetUp. The desk call-window fixture's serveLines has it too, but matches only FakeCtiServer::Number(l.id) and never the std::to_string form. Having three copies is how that difference crept in.

I'll move the helper into its own header under tests/fakes/cti, next to FakeCtiServer, and have all three places include it and call ServeTwoLines(fake). It belongs with the fake, not here, because the COM and desk tests should not need to pull in this CTI-specific support header with its private hives. The shared version should keep the more tolerant match on both the numeric and the plain-string line id. For the desk fixture that is a small widening, which probably doesn't matter because the library sends one form. I'll drop the definition here so it can't clash with the new header. Each suite still has to pass after the switch, with line lookup, names and access bits unchanged and an unknown id still getting -22.